Four editing pages each carry their own copy of the helper that finds the current processor and the tun or EF selected in it. The copies must be kept in step by hand and could drift apart. There should be one shared definition that every page uses, with unchanged behaviour.

In this page a local struct Current holds a TProcessor pointer and a TTun pointer, both null by default. CurrentTun fills them in. It takes ws.CurrentProc(), and only when that is non-null does it look up ws.CurItem in proc->Tuns. Another tun-related page has the same code word for word. Two EF pages have a twin that looks up proc->EFs and fills an ef field. I want the tun and EF variants defined once, in a shared editing header, as two named types with their lookup functions. Each page keeps a local alias, Current, so its existing uses compile unchanged. A template over the collection would also work, but it is harder to read for only two cases.

The shared functions must not be file-local any more. They should probably be inline in the header so that four translation units can include them. The null handling has to stay exactly as it is: no processor means both pointers stay null. Tests should check three cases: no current processor, a CurItem that is absent from Tuns or EFs, and a valid selection.